The players dock does not lay out well. In the player list and in the opponents table, the count columns are sized loosely, so they get cramped or waste space beside the stretched name column. The dock also opens too narrow to show a name next to all its counts. The chosen player's record gives only their name, with no overall tally. The action buttons under the list also drop the "..." that the matching menu items show. The record heading should read like "Chang Hao: 4 games, 2 wins, 1 loss, 1 without a winner".

At present the pane sets the name column to stretch and gives every section a fixed minimum width of 24. Nothing fits the count columns to what they can hold. The record pane does resize its columns to their contents each time a record is shown, but the widths then change from one player to the next. I want one helper that both tables call, taking the view and the name column to stretch. The models can report a widest sample for the columns whose width is not just digits: "100.0%" for win rate and "8888-88-88" for the last game. The helper then sizes from that sample and not from the current rows. That way the per-record resize in ShowRecord can go.

For the heading, the pane copies record->total into shown.total through ColourOf, next to asBlack and asWhite. It also passes record->total.noWinner as an int. The record pane formats the total through ColourText, given a null colour so it yields the counts alone. It adds ", N without a winner" only when that count is above zero, so players with only decided games keep a clean line.

The buttons take their label from the action's iconText. I set that to the action's text before building each button, so the "..." carries over. The main frame's default dock width also needs to grow to fit the wider layout. A test should pin the exact title text for a player with a game without a winner, next to the existing colour-line check.